Several admin dialogs each build their OK/Cancel row and their bold labels by hand. These include the copy-configuration dialog, catalog setup, formula editor, source/destination picker and catalog maintenance. Two of them even keep a private copy of the same "make a bold heading label" helper in an anonymous namespace. The dialogs should keep looking and behaving the same: right-aligned OK then Cancel, OK as the default button, bold headings. But that look should come from one shared place, so the dialogs cannot drift apart and a future change to dialog styling is made once.

In the copy-configuration dialog, frmConfigCpy, a file-local Heading function creates a QLabel, copies its font, sets bold and applies it. That function is used for the "Copy From" and "To" column headers in the grid. Further down, the constructor builds a QHBoxLayout with a stretch, then cmdOK and cmdCancel, calls cmdOK->setDefault(true), and appends that row to the main QVBoxLayout. frmCatSetup repeats the same Heading and button-row code word for word. frmEditFormula, frmSrcDest and frmCatMaint do the bolding inline or build the same button row.

I'll rely on two shared helpers from ui/WindowTools.h. The first is Bold, which takes a label, makes its font bold and returns the label. Returning it lets the call wrap `new QLabel(tr(...), this)` right inside addWidget, and it also fits existing labels such as lblFieldName and lblCurCatalog. The second is ButtonRow, which takes a list of buttons and returns the stretch-plus-buttons layout, marking the first button as default. Moving the defaulting into the helper is why the separate setDefault calls can go. I prefer this to keeping Heading and renaming it, because Heading bundles creation with styling and cannot be used on labels that already exist. For frmConfigCpy that means dropping Heading, including the new header, swapping the two header calls, and replacing the hand-built row with ButtonRow({cmdOK, cmdCancel}).

One edge case is order. In frmEditFormula and frmSrcDest, cmdOK->setEnabled is called before layout, so defaulting inside ButtonRow does not conflict with it. I still need to confirm that ButtonRow really makes the first button the default and adds the leading stretch, or the dialogs change behaviour. A test should build each dialog and check three things: cmdOK->isDefault(), that OK comes before Cancel in the last layout row, and that the header labels report a bold font.